The working list has no way to say that a period is still running, such as a current job "по н.в.". Users have to type today's date as its end and keep retyping it. I want two things. A line can be switched to open, and switched back by closing it at a typed end. A current job can be made from a hire date: an existing period starting that day is reused, or a new "Текущая работа" period is added. Open periods should save with today as their stored end, so programs that know no marks still read sensible dates. Correcting a line must not lose its marks, and imported marks must be checked like names and dates.

Periods can now carry marks. The record line keeps everything after the third field as the marks text, but Worksheet does not yet respect them. CorrectPeriod builds a fresh interval from PeriodOf(typed) and puts it in place, so any marks on that line are dropped silently. SaveRecord writes the list as it is. AppendPeriods checks the name and both date texts for the record line's separators, but not the marks text. An imported marks cell containing a separator would therefore reach the file and break the line. So three small fixes come first. CorrectPeriod copies the old line's marks onto the corrected interval. The AppendPeriods loop includes period.marks.text among the texts it checks. The header comment for AppendPeriods then mentions marks too.

An open period needs a notion of "today", and tests cannot depend on the real system clock. I'm giving Worksheet a clock function that defaults to QDate::currentDate, plus SetToday to replace it. An empty function falls back to the system date rather than leaving a null callable around. A private Today() turns that date into an MDate through ToCalendarDay and StoredDateText, so the text matches what the file stores.

ToggleOpen follows CorrectPeriod's row bounds check and uses the same "select a line" message. If the period is open, it loses Mark::Open and takes the typed end as its to. Otherwise it gains Mark::Open and its to becomes today. WithMark and WithoutMark touch only that one mark, so other marks survive. The whole edit goes through ChangeWorkingList as one replacement, the same path CorrectPeriod takes.

MakeCurrentJob first requires the hire text to be a real day via RealDay, and reports it otherwise. It refuses when an open period already starts on that date and names its line number, counted from one. Otherwise it reuses a period rather than duplicating one. People often enter the current job with the day they typed it as its end, so the last period starting on the hire date is the likely one. I search backwards and toggle that one open. Passing an empty end text is fine there, because the open case has already returned, so ToggleOpen only takes the branch that opens. If nothing matches, a new interval named Texts::CurrentJobPeriodName is appended. It runs from the normalised hire date to today and carries the open mark. Matching uses MDate's equality with the hire as typed. Whether a differently written but equal date, for example without leading zeros, still matches needs a look.

Stamping open ends could happen at load or at display time instead. But the point is that a program unaware of marks reads a sensible end from the file, so it belongs just before saving. StampOpenPeriods sets each open period's to to today where it differs. It emits periodsChanged only if something changed, and it is deliberately not an undo step of its own. The header documents this.

Tests should fix the clock with SetToday and then cover the following. ToggleOpen opening (end becomes today, other marks kept) and closing at a typed end. A bad row produces the message and no change. CorrectPeriod keeps marks. MakeCurrentJob covers each path: an invalid hire date, an already open period, reuse of the last matching period, and appending a new one. SaveRecord stamps an open period's end and emits periodsChanged only when a date actually moved. AppendPeriods refuses a separator inside marks and appends nothing.